Two kinds of evidence are counted too generously. When a gathering document joins several entries and two of them bring the same word, that word loses track of its entries. The gathering then counts again as a witness for pairs that one entry already pairs. Separately, proverbs and quotations count like any other text, so a few repeated sayings can make a co-occurrent look well supported. Both should stop inflating the lists.

Today `addGathering` pads `m_docs.source` with UINT32_MAX and stores each token's raw entry number. The counter reduces a document to one token per word. When a second entry brings a word already placed, it marks that word UINT32_MAX as "brought by two entries". `fromOneEntry` then never matches it, so pairs that either entry already joins in its own document are witnessed again by the gathering. I will store a bit per entry instead, numbered by the entry's first appearance in the document and capped at bit 31. The counter can then OR the bits together, and `fromOneEntry` becomes a test for overlapping bits. Entries from the 32nd on share the last bit. That may wrongly treat two late entries as one, but it only withholds evidence and never adds it. The filler value for documents that are not gatherings becomes 0, and the counter's fallback must change to match. A test should pin down that a word brought by two entries still counts as "from one entry" against words of either entry.

Sayings go through plain `addDocument`/`addDocumentOfSameText`, so nothing marks them. I will add an entry point that takes a `continues` flag for the later sentences of one quotation. It records an `isSaying` bit per document, padding earlier documents with false. The proverb loader switches to it. The scorer can then require `BuildWeights::minSayings` shared documents when only sayings bring a pair, and a test should check a pair backed by too few sayings alone.